Capturing a Graphics into the coverage cache costs more than it should. Each fill or stroke is rasterised into the alpha image, its runs are read and zeroed, and then it is blended from those runs in a second pass, so every capture touches its coverage twice. Shapes that the clip cuts are also never kept by shape, so a shape drawn again at the same place, in the same clip and on a target of the same size, is rasterised again each time. Captures should cost less, and such clipped shapes should be reused, with pixels identical to what cairo would draw.

Today, once `paintPixels` succeeds, a paint is looked up by shape only when `formed && whole`, meaning it lies entirely inside the clip, and it is reused only if that is true and `kept`. Otherwise cairo fills or strokes into the A8 scratch. Then `cache.take` reads the box, keeps the non-zero bytes as runs and zeroes them, and `blend` walks `cache.paints().back()` to blend the colour onto the target. That is two passes over the same coverage. Since a capture already costs more than cairo's own draw, the second pass is the part I can remove: the row is at hand while it is being taken.

So after a successful draw I call `cache.takeBlending` with the target's pixel memory, its stride and the premultiplied solid colour. It blends each row through its coverage as the row is read and zeroed. It refuses up front, with nothing taken, blended or zeroed, when the box's area added to the current spans could pass MAX_SPANS, so it can never fail partway through a blend. When it refuses, I fall back to the existing path of `take` followed by `blend`, which still zeroes the scratch and still decides whether the paint is kept. Before I write pixels directly I need `_t.settle()` and `_t.beginPixels()`, so that whatever the target has pending is done and the pixels are fetched afresh through `_t.bitmap()`. After a successful take-and-blend I still mark the scratch dirty over the box, because it was zeroed behind cairo's back. If `cairo_status` reports a failure, I skip the combined path and let `take` zero the scratch as before.

For clipped shapes, the coverage of a shape the clip cuts is only valid where it was drawn. I keep it anyway, but under a form that says so. The kind is shifted by 2 so that it cannot collide with unclipped forms. The offset ox, oy, the clip box and the target's width and height are appended, and the lookup is redone with `cache.find(form)`. A shape that lies inside the clip keeps its position-free key and can still move. With that, the reuse test becomes `formed && found.shape >= 0`, and `keep` applies whenever the paint is formed. I could instead have compared the clip inside `reuse`, but folding it into the form keeps the lookup in one place. It also lets least-recently-used eviction treat both kinds the same way.

The comments need to match. The one above `capture` and the class comment for the cache should both say that the paint is blended while its runs are read. The shape-keeping comment should no longer claim that only paints inside the clip are kept.

A test should check that blending straight from coverage gives exactly the pixels that blending from runs gives. It should cover opaque, translucent and zero colours, rows of empty, full and partial coverage of every length and alignment, and run both with and without AVX2. A second check worth having is that a clipped shape replayed in the same clip matches a fresh draw, and that the same shape at another offset is not wrongly found.